The animation manager and interpolator tests have grown a few single-purpose checks that mostly restate what other tests already cover, and the fake COM objects carry verbose stub boilerplate. Trim the suite so it stays focused and easier to maintain.

The linear-start test builds a manager on fakes, calls StartLinear with a 2.0 duration, an initial value of 40 and a final value of 90. It then checks the transition's kind, duration and final value, the variable's starting value, and an upper bound of 1e300. Most of this probably overlaps with the other manager tests and the refusal cases, so I'm dropping it along with the interpolator's shape-reporting test. Before I do, I need to confirm that something else still covers the linear path and the unbounded upper limit. If nothing does, that behaviour would go unpinned.

In the fakes, every unused method spells out its full signature before the FAKE_NOTIMPL body. I'm replacing that with one macro that takes the name and the parameter types and produces the override returning E_NOTIMPL. That cuts the awkward line wrapping. The methods that really record state or fill an output, such as SetLowerBound, SetUpperBound and AddKeyframeAfterTransition, keep their hand-written bodies.